The bucket queue slows down on maps where many open nodes have f values that differ only by float rounding, for example sums of the same costs taken in another order. Those nodes land in the same coarse bucket. Inserting a new node then walks past many of them, which costs time on every push. Pushes should stay short no matter how such near-equal priorities pile up.

Right now BucketOf scales f by kBucketsPerUnit (64), truncates, and corrects toward floor for negatives, so every bucket covers 1/64 of a unit. f values that differ only by rounding share a bucket. The list is sorted by (f, sequence), so a new node has to walk from the tail past all the slightly larger ones. I want one bucket per float value. I'll take the float's bit pattern and make it monotone by flipping all bits of negatives and setting the sign bit on positives. A kBucketShift of 0 means the mapping is exact. With that, and sequences only growing, a fresh push always goes at the tail of its bucket. Only nodes brought back from the overflow may still walk.

This mapping is inline in the header, so the out-of-line BucketOf goes away. The same spread of f now covers far more buckets. I'll widen the window in Reset to about one bucket per 4 cells instead of 16, still bounded by 256 and 65536. I should check that nothing else relies on kBucketsPerUnit.

Edge cases for the mapping are +0 versus -0, which land in adjacent buckets, and negative values. Tests should pin down that BucketOf is strictly monotone across signs, and that pop order remains (f, sequence) when pushes include near-equal and overflow values.